The record the client keeps of its agent settings merges, H/.falvorn/agent-settings.json, currently stores each value the client set in full. For the Codex dotenv line and the settings and config members, that value includes the API token, so the token sits in plain text in a second file. The record should keep only enough to recognise the client's own values. It should still keep whole the user's values it replaced, so removal can return them. Records written by earlier versions must keep working for both removal and reconfigure.

Today merge_codex_env_text writes the whole line it placed into the file record's "set" field. Later, find_line compares each non-continuation line, with any CR stripped, against that stored text to locate our line for removal or re-merge. The JSON settings writer stores the value text under "set", and its undo compares it after parsing. The config writer stores the value text and compares it as text. All of these put the token into the record. The record needs to answer only one question: is this still what we wrote? A digest answers that without holding the value.

I'll record "sha256:" followed by the hex digest and add three shared helpers. recorded_set makes the digest. is_recorded_digest tells the two record forms apart. recorded_set_is checks text against either form. The prefix is unambiguous, because a dotenv line starts with its key and a JSON or TOML value text never starts with "sha256:". Old records still hold plain values, so a record without the prefix falls back to exact equality. For JSON settings, the earlier code compared parsed values, so a user's reformatting still matched. To keep that, the digest should be taken over the parsed value's dump, and the check should re-dump the current value. The "replaced" values stay whole because removal has to restore them. The digest itself probably needs a platform helper for each system, and that needs checking against the standard test vectors.

The test should configure each writer and assert that the token appears in the file but not in the record, while the user's replaced value does appear in the record. It should then rewrite the record in the earlier full-value form and check two things. Removal must still restore the user's text. A configure that changes nothing in the file must rewrite the record without the token.